The viewer window cannot open a file any way but through File > Open. Dragging a file from the file manager onto the window does nothing. There is also no quick way back to files opened before: each one has to be found again in the open dialog. I want two things. A single local file dropped on the window should open just as File > Open would open it. The File menu should gain a Recent Files list, newest first, that reopens a file when it is picked. Both save a lot of clicking for people who move between the same few scanned documents.

Right now frmMain builds its menus, toolbars and body in buildControls, and a file only opens through the File > Open command. The window does not accept drops, so a file dragged from the file manager is refused at the border. The File menu has no list of earlier files. The core appears to keep recent files already, through recentFiles(), a recentFilesChanged signal and a "Recent Files" settings section. What is missing is the window side. I still need to check that ViewerCore puts every opened file at the top and trims the list; the test I plan expects eight entries to be kept.

For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. One small helper reads the mime data and returns the path only when the drag carries exactly one URL and that URL is a local file. Otherwise it returns an empty string. Both handlers use it, so what the cursor promises on enter matches what the drop does. Each handler also checks m_core->canOpenFile(), so a drag is refused at times when File > Open would be disabled. I do not call openFile directly inside dropEvent. Opening can ask questions or take a while to load, and the file manager would be left waiting for the drag to end. So the handler accepts the drop and then posts the open with a QTimer::singleShot(0) on m_core. The posted call checks canOpenFile again, because the state may have changed by the time it runs.

For the menu, buildRecentFiles runs after buildMenus and inserts a submenu into the File menu just before the separator above Exit. If no separator comes right before Exit, it goes before Exit itself. That places it at the end of the file commands and avoids hard-coding an index. The submenu and its menu action both get the object name mnuRecentFiles so a test can find them. fillRecentFiles clears the submenu and rebuilds it from m_core->recentFiles(), and it runs again on every recentFilesChanged. It uses the list only when hasSettingsStore() is true, so a window without a settings store shows an empty, disabled menu.

The menu entries take some care. Each one is labelled "&N name" so it has a keyboard accelerator. Any '&' in the file name is doubled so it does not turn into a mnemonic. The full native path goes in the tooltip and the status tip, because the label shows only the file name. Each entry's lambda keeps a copy of the path and checks canOpenFile before opening. The submenu is enabled only when it has entries and opening is allowed. applyControlStates refreshes that too, guarded on m_recentMenu being set, so it follows the same state changes as the other controls.

The header needs the two event overrides, the two private builders and an m_recentMenu pointer that starts as nullptr. This file also needs the new includes for QDir, QFileInfo, QMimeData, QUrl and the drag event types.

The test should send a drag-enter and a drop carrying one local file. It should then process events, because of the deferred open, and check the page count and the panel name. A drag with two URLs must not be accepted. After opening nine copies in turn, recentFiles should hold the newest eight, and the menu should have eight actions with "&1 copy9.tif" first. Triggering the fourth action should open that file, move it to the top of the list and write it to the store as File1.